When Orca reads a value out of one of the window's editable fields, it speaks one character too few. A field holding 120 is read as "12", and a field holding 0 is read as nothing. Screen-reader users need to hear every field's full value.

Our fields are plain line edits, and Qt's own accessible for a line edit is what serves them. The comment I'm writing says that accessible gives each offset an attribute run that ends where it begins. Orca 43 builds the spoken value by joining those runs, so the last character drops out. The fix that fits is a small accessible for our fields with the same role, text, editable state, cursor and selection as before, but with attributes reporting one run over the whole text. The text has no attributes anyway, so a single run is honest. It gets registered alongside the frame and image roles in installAccessibleRoles, and that header comment should mention it. Patching Orca or trimming the value is not in our hands.

The test goes in the existing walk over controls. For each EditableText part, I ask for attributes at the last character and check that the run comes back as exactly 0 to characterCount. An empty field is the edge case. There the offset is -1, and the single run still has to be 0 to 0.